When no music folder is set, Quillory Pro says "Unable to initialize the Music Library". That sounds like a failure and does not tell the user what to do. Revealing and exporting audio, the preview window and playback should all say plainly that there is no music folder and point the user to Preferences.

Right now this file keeps its own kNoLibrary string, "Unable to initialize the Music Library". Both actionRevealAudio and exportAudioFiles pass it to Data::msg whenever musicLibrary().isAvailable() is false. The preview window has a near copy of the text in parentheses, and playback has a third copy inline. Keeping these three in step is error-prone, and none of them tells the user the folder is missing or where to set it. The music library header is gaining a shared audio::noMusicFolderText(), "No music folder: choose one in Preferences". I will delete kNoLibrary here and call that function in both places, so every site reports the same thing.

The availability check and the early return stay exactly as they are; only the wording changes. kBusy is untouched. The tests that compared against the old strings in the preview and playback need the new text. Here, a test could check that revealing or exporting with an unavailable library posts the new message and then stops. Whether export should also wait for the first scan to finish is a separate question that still needs a look.